When memory runs out inside the plug-in's run-time entry points, the documented answers say nothing about it. A host cannot tell from the header what vexa_check_input_value, vexa_get_bin_value or the custom-operation call return, or what state they leave, if converting a text or sending an event fails. No exception may reach the host. Each of these calls should answer RES_NO_MEMORY in that case, and its header comment should say so and what state is left behind. Then hosts can retry or give up cleanly.

The header comments for these entry points cover null handles, empty slots, missing input modes and timeouts. Only vexa_get_bin_value mentions RES_NO_MEMORY, and there just for "no block". Yet every one of these calls converts texts, and vexa_check_input_value with FLAG_SHOW_MESSAGE also builds events for the sink. Any of that can fail to allocate. A new allocation-failure test makes the n-th allocation throw for n = 0, 1, ... and demands either the refused code or the success code, never an exception. For a run it refuses with RES_NO_MEMORY, so the contract has to say this.

I document the state each call leaves, since a bare code is not enough for a host that wants to retry. For vexa_check_input_value, the record counts as not seen, so the host can hand the same record in again. For vexa_get_bin_value, a failed text conversion means no block is held afterward. That matters because RES_INVALID is what a still-held block gives, so a retry must not trip over it. For the custom-operation call, code and value may already be written while the text is not. I say that plainly instead of promising all-or-nothing, which the conversion order probably doesn't give.

The implementations need catching bad_alloc around conversions and event creation, and rollback of the seen state and the held block. That still needs a look across the entry points. The test should pin down that every partial failure answers exactly RES_NO_MEMORY or the success code, and that a later full run succeeds, which shows the rollback worked. It can't run on Windows, where a DLL keeps its own operator new.